The hostile-chapter opening benchmark reports only wall time, chapter size, peak resident memory and whether the chapter was refused. Wall time is noisy and hides how much work opening the first page actually costs. It should also report the main thread's page faults and instructions over that first-page window. Where the processor counter cannot be read, instructions should be measurable under the existing instruction-counting script.

Today openHostileChapter loops over the benchmark state. In each iteration it creates a BookRenderer on the folder, sets its frame to the 768 by 1024 screen, and spins with yields until the first page appears or the chapter is refused. After that it pauses timing to check getActivePages. At the end it sets chapter_MB, peak_MB and refused as counters. Timing and peak memory are the only work signals, and both vary run to run. I want counts that are steadier: page faults and retired instructions on the main thread. The window should match the timed region, so I start counting just before the renderer is created and stop right after the wait loop ends, before PauseTiming and the shown check. That way the bookkeeping in the paused part is not counted.

I'll keep the counting in a shared helper in bench/support, called WorkCounters, with start, stop and report(state), so other benches can reuse it. This benchmark then just holds one instance across iterations and calls report next to the existing counters. The helper has to cope with hosts where the instruction counter can't be opened, probably by leaving that counter out and relying on bench/count_instructions.py. It also needs to handle several iterations, likely averaging per iteration. I'll update the header comment to describe the new counters. A check should confirm that the page-fault counter appears and is nonzero for a large chapter, and that a refused chapter still reports without error.